The history page wastes space and breaks down in a narrow window. Its outer margins, list card padding and spacing are generous, and the list panel and splitter start wider than they need to. That leaves the job details on the right cramped and tempts the window to grow wider than the screen allows. The page should be tighter: smaller margins and spacing, a narrower minimum and starting width for the job list, and more room for the job view. The search hit counts should keep their correct Russian plural forms and read the same way as counts elsewhere in the app.

Today HistoryPage sets its outer QVBoxLayout margins to 32/28 with spacing 18. The list card has a 180-pixel minimum width and 18-pixel padding, and the splitter starts at 260 for the list and 650 for the job side. These sizes come from a roomier layout. The job view beside the list is being tightened too: it drops its fixed minimum width and its fixed grid of action buttons. So the history page's own padding is now the main thing eating horizontal space. I am shrinking the margins to 24/20 to match the cleanup page, the spacing to 12, the list minimum to 150, the card padding to 14, and the initial sizes to 230 and 680. The list's inner spacing stays at 12, and the stretch factors stay as they are, so the job side still takes any extra width.

The second issue is _hits_text. It carries its own Russian plural rule for "совпадение/совпадения/совпадений", built on tens and ones checks. The cleanup page now needs the same rule for "файл/файла/файлов", so duplicating it again would be wrong. A shared count_text helper in core/display_format.h takes the number and the three word forms. _hits_text becomes a one-line call to it, and the file only needs that header included. I keep _hits_text as a named wrapper so its callers stay untouched. I could have inlined count_text at each call site, but the wrapper keeps the noun forms in one place for this file.

The edge cases are the ones the old code handled. Counts ending in 1 take the singular unless they end in 11. Counts ending in 2–4 take the paucal form unless they end in 12–14. Zero and everything else take the genitive plural. count_text has to reproduce exactly this, including the "%1 word" shape with a single space, so search results read unchanged.

A test for the shared helper should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and 112, checking the full text. With that helper covered, _hits_text needs no test of its own. The layout numbers are visual and are best checked by opening the history page in a narrow window.